When the viewer gets a termination signal (Ctrl-C, SIGTERM and the like) while it is still starting up, before the event loop runs, start-up aborts and the process exits with status 1. That reports a failure when the user only asked it to end. An ending requested during start-up should exit with status 0, so scripts and supervisors can tell a real failure from a requested stop.

Both paths in run() that call viewer.start(), the player path and the kivra-view path, return 1 whenever start() returns false. The viewer now checks between its start-up steps whether a termination signal has arrived. If one has, it drops the session, which removes the working folder, and start() returns false. From run()'s side that looks the same as a package that could not be read. Inside start() I keep the single bool return. Adding a status enum would touch every caller. Instead, run() asks platform::terminationRequested() when start() fails and returns 0 if a signal was received, otherwise 1.

There is an edge case. If a signal arrives just as a real read failure happens, the exit code becomes 0. I accept that, because the user asked the process to end anyway. A test should send SIGTERM during start-up, for example while a large music entry is being extracted, and check for exit code 0 and no leftover temp folder. A corrupt package with no signal should still exit with 1.